When a button runs two device operations in a row (a current step after reading the actual values, or the VKR3AX2 identity read followed by the dither table query), the message for a failed first operation should stay as shown, including the note that the adapter is gone. Today it is shown a second time and can lose that note, or be replaced by the second failure. The first failure must stay visible, and the adapter-gone reason must appear if the adapter disappears during the second operation.

In StromSchritt the query result is shown with ComFehlerSetzen, then AbfrageUndAktionZeigen shows it again whenever it failed. In the VKR3AX2 callback, a failed identity read is shown again when the table query succeeds, and is replaced by the table's error when that query fails too. The second showing is the problem. ComGrundVormerken runs with every shown result: when the open port's adapter is gone, it closes the port and makes the message say why. That happens on the first showing. On the repeat the port is already closed, so the repeat probably loses the reason.

I will add ZweitesErgebnisZeigen(erstes, zweites). If the first result succeeded, it shows the second result only when that one failed. A success has already been shown. If the first failed, it leaves that message alone, unless the adapter is now found gone. In that case it shows the first result again, so the port closes and the reason is appended. To check for this, I move the open-port-and-disconnected test out of ComGrundVormerken into ComAdapterGetrennt, and ComGrundVormerken now calls it, so both places use one definition. I keep AbfrageUndAktionZeigen, because other callers probably still use it.

Cases a test should pin down. First failure with the port already closed by that showing: the message and its reason stay, even though the second operation probably fails too. First failure for another cause, then the adapter is pulled during the second operation: the first code is shown again with the disconnect reason and the port closes. First success and second success: nothing is shown a second time. First success and second failure: the second failure's message appears. VersionAusKennungAnzeigen still runs in every case.